Every place in the other-world sequence (scenes 801 to 806) repeats the same entry boilerplate: set the walk area from seven numbers, a point list and a palette, switch to the other-world music, and clear any walk action left over from the previous scene. If one copy drifts, that place behaves differently from the rest. The small helpers for building hotspot and walk-zone manifest tables are also copied word for word into more than one late-game scene file. I want each of these written once and shared, with no change in behaviour for any scene.

Right now each EnterScene80x function does the same three things in the same order. It calls SetWalkArea with seven float literals, a walk-point table and palette.data(). It calls SetMusicTheme(otherWorldTheme). It sets walkAction to 0, under a comment saying that an action from the scene just left does not carry over. That makes six copies of the sequence. Only the numbers, the point table and the palette differ between them: 805 and 806 both reuse runesPalette, and 801 and 803 use noWalkPoints. The reset of walkAction matters because the exit line of the previous scene can outrun its walk, so a stale action could fire in the new place. That reason belongs in one comment, not six.

I'll add a small function in the anonymous namespace that takes the seven area values as a std::array<float, 7>, the point pointer, and an ActorPalette by reference. It does the three steps and calls data() on the palette itself. With a fixed-size array, each call site still reads as one braced list of seven numbers, and the compiler rejects a list with too many numbers. A struct with named fields would be clearer, but SetWalkArea doesn't name its arguments either, so I'd only be guessing at names. Passing the palette by reference, rather than a raw pointer, keeps .data() out of every caller. I need #include <array>.

I considered folding the ambient sound into the helper as well, but the entries don't agree on it. 801, 803 and 804 call StartAmbientSound. 802 calls PlaySoundEffect with its own pan and volume arguments. 805 and 806 start no sound at all. So the sound stays at each call site, before the helper, in the order it runs now. I also won't push the music and the walkAction reset into SetWalkArea itself. It is a shared runtime call, probably used by scenes with other themes, and the reset is a rule of this sequence. Everything after the common part stays in each entry: the currentScene checks, the player placement, runesStep = 0 in 804, and the flash and flow steps in 805 and 806. The reset still happens before any of it, just as it does now.

The manifest helpers (Box, Spot, Zone, Walk, Res) are byte-for-byte the same here and in the astrodrome scenes file. I'll move them into a shared late_manifest header. They are constexpr, so defining them in a header raises no duplicate-definition problem. Each file then pulls them in with a using-directive inside its anonymous namespace, so the existing tables like arrivalSpots compile unchanged. I still need to look through the other late-scene files for further copies of these helpers and switch those over too. Otherwise a leftover local definition next to the using-directive would make calls ambiguous.

While I'm in the astrodrome file, its hotspot handlers repeat a similar pattern: on a left click, consume it, turn the player, say a line. I'll collapse that into one helper too. Case 4, which only speaks, must still not turn the player, so the helper has to skip turning when both the facing and the point are -1.

A test should enter each of 801 to 806 with walkAction set to something other than zero. It should check that walkAction comes back as 0, that the music theme is the other-world one, and that SetWalkArea receives the same seven values, point table and palette data as before. A compile-time or startup check that the manifest tables still match their previous rectangles and seeds would confirm the helper move changed nothing.